When a sticky note (notita) is created on another machine and synced, it never shows up on this one. After a sync, this machine's main window does not open it. Users who keep notes on two computers expect a note pulled down from the server to appear in its own note window, just as it would on the machine where it was written.

The sync window test already drives a second Machine against the same server and user. It checks that a day note made on the phone side arrives, and then that the state reports pending work once the server is stopped. Nothing yet covers notitas. The need is that a notita added and synced from another machine reaches this window after "mSincronizarAhora". Once it arrives, it should open visibly. Sitting silently in the store is not enough. The app side probably needs the sync path to hand incoming notitas to the NotitaSlots owned by the main window, so that a slot opens a frmNota. That wiring still needs a look.

I add the check to the same test, before the server goes down, and reuse the running server. I don't know which slot the incoming note lands in, so I poll slots 1 through NotitaSlots::kSlots. For each one I ask existingWindow(k), which should return null for a slot with no window, and I take the first visible frmNota. Then I read its "txtNota" QPlainTextEdit. QTRY_COMPARE_WITH_TIMEOUT with kSlowMs absorbs the sync latency. The test pins down both that the note opens a window and that its text is exactly "Llamar a Ana".